A story script that loops for ever can freeze the window. The per-step safety limit counts only the lines the interpreter executes. A loop built on #goto, #exec or #call does far more reading than that: label searches, blocks and opened scripts. A step can therefore run for a very long time. Each step should stay short, and the loop should continue in the next frame.

Today Step loops until a command ends the step, but at most kMaxLinesPerStep (1 << 20) times. Only lines carried out through m_Line are counted. A #goto makes the label search read lines, blocks read through m_Scratch, and #exec or #call open scripts, and none of that is counted. One executed line can cost a whole scan of a script, so the cap bounds almost nothing for such loops. Lowering the line cap would not help, because it still ignores the real cost.

I want to count work where it happens. The scene gets an m_Work counter, and every CScriptReader it creates takes a pointer to it and charges it in its own units. Step records the counter at the start and stops once m_Work - start reaches kWorkPerStep. I set that to 1 << 15, which the header describes as some 30,000 short lines, and an ordinary step needs far less. The reader needs a constructor taking the counter, and both places that build m_Reader must pass it. The readers used by the label search and by blocks must pass it too; I still need to check those paths.

A test should run an endless #goto loop and check two things: each Step returns after about the budget, and the loop resumes in the next frame. A normal script should finish its steps unchanged.